At start-up the main window never checks for a newer release, so users keep running old builds unless they update by hand. The program should look for an update when it starts and, if a newer version is offered, ask whether to upgrade. On yes, it should hand over to the downloader and exit so the files can be replaced. With no connection, no answer or a no, start-up should go on as now.

A few smaller gaps come with this:
- Hints use Qt's default look rather than the program's hint font and colour.
- The MDI area has no cascade, tile or close-all actions.
- The second status-bar panel never shows the estimate window's input language.

Today `Start` checks free disk space and then goes on to open the project. Nothing before that looks at whether a newer release exists. The helpers to find the update folder, fetch the update information, read the local and remote versions and compare them probably live in the update-check and update-download units. So what is missing is the step in the main window that chains them together and acts on the result. I give that step its own private method, `StartUpdate`, declared in the header. It returns true only when the downloader has really been started. `Start` can then close the window and return early instead of opening a project that is about to be replaced.

Every failure path in `StartUpdate` returns false so that start-up carries on:
- `UpdateFolder` gives an empty string.
- `DownloadUpdateInfo` gives nothing back, meaning no connection or no answer.
- `OffersUpdate` says the remote version is not newer.
- The user answers anything but yes.

The question goes through `module_.interaction().Ask`, using the confirmation icon, Yes/No buttons and yes as the default. That keeps it on the same interaction path as the other start-up messages rather than building a separate dialog.

For the hand-over I start `tavdown` from the program directory with `QProcess::startDetached`. The update folder is its only argument and the program directory is its working directory. A detached process outlives this one, which is the whole point: the program has to end so its files can be overwritten. If `startDetached` fails, its false result becomes the method's result, so the program simply continues rather than closing with nothing running. The update check has to run before the free-disk check, because there is no sense warning about disk space when the program is about to quit. One thing still needs a look: whether calling `close()` from `Start` behaves properly when the window may not have been shown yet. I expect it does, since `Start` returns right after.

The other items are small. I set hints globally with `QToolTip::setFont` (굴림체 at size 10) and a palette whose `ToolTipBase` is RGB 216, 224, 233. Doing this once in the constructor covers every tooltip, rather than styling each widget.

The window menu is built from slots `QMdiArea` already provides: `cascadeSubWindows`, `tileSubWindows` and `closeAllSubWindows`. It gets the object name `WindowMenu` and its menu action is hidden. That keeps the actions available without changing the visible menu bar. The estimate window's `InputLanguageText` signal goes to `panels_[1]`, next to the record count that is already wired to `panels_[0]`. That signal has to exist in `EstimateWindow`, so that part still needs confirming.

Tests should pin down:
- `OffersUpdate` for equal, older and newer versions.
- `Start` goes on to the disk check and project opening when the folder is empty or the download yields nothing.
- A "no" answer never launches the downloader.
- The window menu exists and is hidden but holds the three actions.
- A language change in the estimate window updates the second status panel.